Two lines in this file run past the project's line-length limit. One is the `std::find` condition in `OwnerOf`, and the other is the `SetReport::century` case in `StepOf`. The formatter or linter flags them. They should be wrapped to fit the limit without changing behaviour, so the file passes style checks cleanly.

In `OwnerOf`, the loop over `core::Settings()` tests whether `option` is in `setting.options` by comparing a `std::find` result to `end()`. That whole comparison sits on one line. In `StepOf`, the `century` case returns its braced triple of name, write operation and read operation on the same line as the label. Both lines are longer than their neighbours and probably over the configured column limit. The other cases in `StepOf` already stay short, and `settings` already puts its return on the next line.

The fix is layout only. I break the `!=` comparison after the operator and indent the continuation. I move the `century` return onto its own line under the case label, matching how `settings` is written. I don't rename `Operations` or restructure the switch to save width, because that would widen a style fix into a code change. Nothing else needs to change. Behaviour is identical, so existing tests cover it. The real check is that the formatter reports this file clean.